The readers for the vehicle input lists (OD file list, PCU table, QV conditions, tariffs) report the same two kinds of problem in separate hand-written copies. They also disagree: when the OD file list is missing, the error level is overwritten with 9, while the other readers only raise it to at least 9. An overwrite can lower a more severe level that an earlier step already recorded. Every missing required file should raise the level the same way, and ignored records should all be reported alike. Log text and line numbers must stay as they are.

Today each reader opens its file through `open_listed`, which returns 0 when the file does not exist. On that 0, `read_od_list`, `read_pcu` and `read_qv` each call `missing_file` with their own "unknown" message and then set the severity themselves. `read_od_list` assigns `IERR = 9`. The other two call `raise_level(IERR, 9)`. That mismatch is the real defect. `IERR` is passed by reference and probably builds up across several readers. A plain assignment in the OD reader can replace a higher level recorded earlier, and it makes the run look less serious than it is. The other readers never lower it.

The second repeated pattern is the out-of-range record. `read_pcu`, `read_qv` and `read_tariff` each print " *** Error *** " with the file name and `unit_line(unit)`, then a line saying which record is ignored. Each then echoes the record in its own format and calls `raise_level(IERR, 1)`. The three copies match except for the message and the echo, so they are easy to let drift apart.

I don't want to fix only the assignment in `read_od_list`. The missing-file path is always the same steps: open, and on 0 print the heading, the message and the "Please set" line, then raise to 9. Putting all of that behind one helper, `open_required`, makes the severity part of the same call as the report, so a reader cannot forget it or write it differently. Callers keep `if (unit == 0) return;` because each still decides for itself to stop. For ignored records, a helper `ignored_record` prints the error line and message and raises the level to 1. The record echo stays with the caller because the format differs: PCU picks the person or vehicle format based on `pass`, while QV and tariff use their own `record` format. Calling `raise_level` before the echo instead of after changes nothing visible, since it only touches `IERR`. `missing_file` is then unused and goes away.

Edge cases to check. `open_required` must still print the "GetVehicle" heading, the `what` message and the " *** ERROR *** Please set " line in the old order. `what` becomes a `std::string_view`, so I need to confirm that `say_line` takes one, or something a string_view converts to. The line number passed to `ignored_record` must be read while the unit is still open and at the offending record. Since the helper runs exactly where the old code ran, `unit_line(unit)` returns the same value. In `read_qv` there is no `UnitGuard` around the unit in the visible lines, and I leave that as it is.

Other places: `read_tariff` probably opens its file in its own way in the part I'm not changing, and I should check whether it also reports a missing file by hand. If so, it should use `open_required` as well. Any other reader in the file that opens a required list should go through the same helper.

Tests should set `IERR` above 9 before calling `read_od_list` with a missing file, and check that it stays above 9. Previously it dropped to 9. They should check that `IERR` becomes at least 9 for each reader with a missing file, and at least 1, not more, when only an over-range record appears. They should also compare the log output against the current text, including the error line with the file line number and the echoed record, for a PCU type above `NVTYPE` and for QV and tariff types above 99.